Most of the main window does nothing yet. Only the close button works, and it ends the program. The search box, add and delete key buttons, import, export, synchronise, minimize and language options have no effect. The key tree and the key information pane never appear, and the language pictures are not set. The window should behave as the full program does: search switches the tree to a results list, each button does its job, and choosing a language applies it. Closing while a synchronisation runs must also wait until it finishes, so the machine is left in a proper state.

At the moment the frame window does very little. Notify forwards click notifications with a sender to OnClick. OnClick knows only "CloseBtn" and calls dui::PostQuitMessage(0). OnSystemClose does the same. Nothing looks up the skin's controls and nothing creates child windows, so the tree and the key pane are never built. The options, search edit and toolbar buttons defined in the skin are drawn but do nothing.

I want the frame to own the whole main screen. In InitWindow I'll first cache the controls in FindControls, using m_PaintManager.Find<T> by name. This covers the search edit, the toolbar buttons, the version label, the status text ("TextUI1") and the language options "Language0" onward. Every later use except the text-changed refill checks for null, so a skin that lacks a control degrades instead of crashing. Search, add, delete and cloud start disabled and Setting is hidden. Then I create the CDuiKeyInfo pane from "DepthChoose.xml" as a child at a fixed rectangle, and the tree view at its own rectangle with the frame set as its owner. If the pane's Create fails I delete it and leave m_pKeyInfo null. ShowKey tolerates that. Last comes InitLanguage.

The option pictures all come from one sprite, "q12.png". Each option takes 114 pixels, and each frame within it is 38 wide and 26 high. Rather than write fifteen sets of image strings into the skin, I compute the source rectangle. Frame 0 is normal, frame 1 is used for both hot and pushed, and frame 2 is selected. The tree view should talk to the frame through the KeyTreeOwner interface, which covers enabling add and delete, showing a key, asking a question and reaching the wizard, so the tree does not depend on the frame class. Import and export go through the frame's own messages, WM_IMPORT_KEY_FILE and WM_EXPORT_KEY_FILE, handled in HandleMessage. That way the work probably runs from the message loop rather than inside the button's notification.

For search, focusing "SearchEdit" hides the tree control, shows the search list and enables the search button. Text changes refill the list. Pressing the search button reverses this: it clears the text, moves focus to the button and disables it again. Language options react to select-changed, but only when m_bSelectingOption is false. Selecting an option from code while applying a language would otherwise call SetLanguage again. Minimize needs a platform call, so I'll add dui::MinimizeWindow, which shows the window minimized if it is a valid window.

Closing is the subtle part. A synchronisation worker still uses this window and has to take the machine out of its boot mode. If the program quits while it runs, that step is lost. So both the close button and the system close now go through Quit. Quit sets m_bQuitPending when m_bSyncRunning is true and posts the quit message otherwise. The synchronisation code then has to check the pending flag when it finishes and quit at that point. The header must grow to match: the new members and flags, the control pointers, the tree view, the worker handle, and the ui_thread include moved there. The language functions and the import, export and sync bodies are still needed too.

Tests should pin down the language module: parsing the saved text, the identifier and picture table, the choice from the system locale, and config.ini keeping its other lines. Beyond that, I'd like checks that the option images give the right rectangles, that Quit during a running sync posts no quit, and that entering and leaving search mode swaps the tree and the list.